The server's store keeps its own definition of a new job's answer (name, student id, file, source, sheet row), while the desktop side now reads uploaded files into answers too. The two should share a single answer shape so the server and desktop take uploads the same way.

Today the store header defines NewAnswer as its own struct. It holds the shown name, the student id from the sheet's id column, the file name, the source upload, and the sheet row, where 0 means the answer does not come from a sheet. The render side now reads uploaded files through a shared upload reader that yields UploadedAnswer values with the same fields: name, file, source, studentId, sheetRow. Keeping two copies invites drift. A field added or reinterpreted in one copy would not reach the other, and the server would need to copy each answer from one struct into the other.

I make NewAnswer an alias of UploadedAnswer and include report/AnswerUpload.h. That mirrors how AnswerRow already aliases JobAnswer. An alias is better than renaming every use, because existing code that names NewAnswer, and probably builds it with designated initializers or field access, keeps compiling. The aggregate's field order matters for brace initialization, though, so I still need to check that UploadedAnswer lists its fields in the order callers expect and keeps the sheetRow default of 0. A test should check that a new job built from uploads stores the same name, studentId, file, source and sheetRow that ReadAnswers reports for the same files.